Several source and test files have drifted from the project's code-formatting style. Include blocks are out of alphabetical order, line wrapping is inconsistent, and some one-line function bodies are collapsed. The tree should be reformatted to one consistent style so reviews and future diffs stay readable. Behaviour must not change.

In the hostile-window test, the expected message-box text is built from "Cannot read file: ", the file path and "\rThe file became shorter while it was read". That expression hangs awkwardly off the opening of the QCOMPARE call, with continuation lines aligned to the second argument. Other files have the same kind of drift. Some includes are not alphabetical, such as QScrollBar before QPushButton. Some braced initializer lists are wrapped oddly, and some one-line bodies in FormListingView sit on a single line. The fix is to run the formatter across the tree and accept its output. Hand-tweaking each case would drift again.

This is whitespace and ordering only, so every string literal and the order of concatenation must stay exactly as they are. Reordering includes could in principle expose a missing include dependency, so the build must still compile. The existing tests, such as the file-shortened message check, must pass unchanged. No new test is needed, because nothing observable changes.